The integrate command can run with no step control or with the middle and back controls, which are driven by absolute or relative bounds. There is no way to ask for a step chosen from a single accuracy target, and no way to see which step each printed point used. I want a tolerance-driven control with a default of 1e-19 and an optional user-set tolerance. With --every, I also want an optional step column. Options that contradict each other must be refused before any output. This matters for judging accuracy and for comparing step rules on known closed forms.

Today `--control` takes none, middle or back. The last two need `--abs` or `--rel`, and `--go-despite` only makes sense with them. The integrator is moving to a tolerance mode in which the step comes from the Taylor series itself. That mode needs a control value, its own tolerance option and a way to show the chosen step. This test file pins the command-line face of that. It already has the pattern I need: `integrate` runs the binary, `writeProblem` writes a small .ode file, and a table of refused options maps each option string to its message.

For the behaviour test I want a problem whose exact answer is trivial: t' = 1, x' = x, starting at x = 1, so x equals e^t everywhere. With `--steps 4 --to 10 --control tol --every --show-step`, the output must begin with the header `t\tx\tstep` and then the row `0\t1\t0`. The initial point has no step, so it shows 0. Comparing the remaining rows exactly as text would be brittle, so I add a small `columnsOf` helper. It skips the header and reads each line into long doubles. That brings in `<sstream>`, and `<cmath>` for the expected values.

What should the numbers satisfy? Every row's t minus the previous row's t should equal the step column, to within 1e-16. Every x divided by exp(t) should be 1 to about 1e-17, which shows the default tolerance really buys near-extended accuracy. The first step should pin the rule itself. At x = 1 the coefficients are 1/k!, and with the default tolerance of 1e-19 the rule looks at the last two terms, k = 29 and k = 30. It takes the smaller of (tol·29!)^(1/29) and (tol·30!)^(1/30), then scales by exp(-1/30). I compute these with `lgamma` to avoid overflow and check the ratio to 1e-15. This relies on the order and safety factor the integrator probably uses, so if those change, this test is meant to fail loudly.

To show the tolerance option matters, I rerun with `--tol 1e-12` for one step and expect the first step to exceed 1.5 times the tight one. A looser target must give a longer step. I check that with a margin rather than an exact value, so the check does not duplicate the formula.

The refusal table needs the new contradictions. `--tol 0` and a negative value are rejected with "--tol must be above 0", and a non-number with "--tol needs a number". `--tol` without `--control tol`, including alongside `--control back --rel`, gives "--tol needs --control tol". `--abs` with the tol mode reuses "--abs and --rel need --control middle or back", and `--go-despite` with it reuses the existing go-despite message. A misspelled `--control tolerance` gets the updated "--control is none, middle, back or tol". `--show-step` without `--every` gives "--show-step needs --every". The existing loop already checks that nothing reaches standard output.

The parser, the usage text and the integrator's control enum all have to change in step with this. The benchmark's accuracy cases probably reuse the same tolerance mode, so its default value of 1e-19 should stay consistent with what the command uses.